Each benchmark binary sets up and tears down its own per-process temporary work directory with duplicated code. The box benchmark never removes the program home it creates, so it leaves a directory in temp after every run. All benchmarks should create and clean up their run directory the same way.

The audio benchmark's workDir() builds a path under temp_directory_path() named with the prefix and getpid(), creates it once in a static lambda, and main() runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls remove_all with an error_code. The talk and listen benches copy this. The box bench formats the same kind of path inline for startProgram and ends with BENCHMARK_MAIN(), so nothing deletes that directory. I am moving creation into bench::makeRunDir(prefix) and the run-then-delete sequence into bench::runThenRemove(argc, argv, dir), both in a new RunDir.h, and each file includes it. A shared helper avoids copying the fix into four places again.

The box bench needs its own static workDir() so that startProgram and main use the same path. Without it, main could not find the directory to remove. The helper should return 0 as before, and it should still ignore errors from remove_all. A test should check that the directory exists during the run and is gone afterwards, and that each process gets its own directory.